When the app shuts down, it waits for a running install with no time limit. If that install never finishes, the app hangs on exit and its saves are stuck behind it. Shutdown should wait only a bounded time, then go on and log that the install was left behind.

Today InstallTracker::wait blocks on ended_ until running_ reaches zero, with no way out. Shutdown now has more paths. The main loop can be stopped by an error and still try to finish its saves through wait_for_saves. An install that stalls, or whose finish is never signalled, would therefore freeze the process on exit. I am giving wait a time limit and having it return whether the installs actually ended. It will use wait_for with the same predicate, so spurious wakeups and an already-idle tracker still return true at once. On timeout I release the lock before calling log_line, so the mutex is not held during log I/O and begin or close on other threads can still get it. Then it returns false.

Dropping the wait or making it fire-and-forget would let the process end in the middle of an install without any trace. A bounded wait plus a log line keeps the normal case the same and makes a stalled install visible. Every caller of wait now has to pass a limit and decide what a false result means. Probably that caller is finish_before_exit, and it still needs a look. Tests should pin three cases: an idle tracker returns true immediately; a tracker that begins and is never finished returns false after roughly the limit; and finishing the install before the limit wakes the waiter with true.